The firmware's version announcement over the wire is supposed to say how many cores the image has. That is two for a normal image and one for an image defined with KIVLOG_DEFINE_ONE_CORE_IMAGE. Today the target side has no place to read that number. An image defined the one-core way holds the same version data as any other, and nothing records that it was built as a single-core image. Firmware code needs to learn the core count from the image definition itself, so the announcement is correct without each project stating it a second time.

Right now KIVLOG_DEFINE_IMAGE checks the signature, defines the global kivlog_version, and places a copy of the six version fields in the .kivlog.ver section. KIVLOG_DEFINE_ONE_CORE_IMAGE first sets up empty LMAC signature and version records and then calls KIVLOG_DEFINE_IMAGE with KIVLOG_SIGNATURE_UMAC. After expansion, nothing tells the two cases apart. The only trace of one-core-ness is those empty LMAC records, and they are meant for the host tools. The wire announcement code probably wants a plain value to read, not a comparison against the empty records.

I'll move the body of KIVLOG_DEFINE_IMAGE into an inner macro, KIVLOG_DEFINE_IMAGE_. It takes the core count as its first argument and also defines a const uint8_t kivlog_image_cores. The public KIVLOG_DEFINE_IMAGE passes 2, and the one-core macro calls the inner macro with 1. Existing callers of KIVLOG_DEFINE_IMAGE keep their arguments and behaviour. The header declares kivlog_image_cores extern next to kivlog_version and kivlog_signature, so any translation unit can read it. I'm using a defined constant rather than a preprocessor flag because the image is defined in one place, and the announcement code lives elsewhere and can't see that definition's arguments. The trailing underscore follows the file's habit for internal helpers such as KIVLOG_CHECK_SIGNATURE_.

The comment block above the macro quotes byte counts for the kivlog section. This constant is an ordinary global and not a section record, so those counts should still hold, but I'll reread the comment. kivlog_wire_announce then needs to use kivlog_image_cores in place of whatever it does now. I still need to check that code and any host-side decoding. Tests should confirm that a two-core image reports 2 and that a one-core image reports 1 and still announces with the six fields empty.